Style cleanup. Across the sources, single-statement `if` guards are written with the statement on its own indented line. Examples are the early returns in the language resource lookups and the platform file helpers. This makes short functions longer than they need to be and fights the formatter. These guards should collapse onto one line consistently, with no change in behaviour.

In `CLangResource`, `LoadString` checks `texts_` and then `fallback_`, and each check returns the found string from a two-line guard. `LoadBitmap` tries each extension in a loop and returns the first path where `IsRegularFile` holds. `ResourceFolder` falls back to `DirName(ProgramPath())` when the data path is empty or is not a directory. None of this logic needs to change. Only the layout does: each braceless `if` whose body is one short statement goes onto the same line as its condition. The platform helpers, such as `JoinPath`, `DirName`, `RemoveFile` and `CreateDirectoryTree`, and the root/run-directory helpers get the same treatment, so the whole tree reads alike. That probably matches a formatter setting that allows short `if` statements on one line.

I keep it mechanical. I add no braces, merge no conditions and change no log text, so the change is easy to review as whitespace-only. Guards that have braced multi-line bodies stay as they are. A few `while` loops in `JoinPath` still put their body on the next line, and I leave them alone. Existing tests should pass unchanged. Comparing compiled output or ignoring whitespace when reviewing would confirm nothing else moved.